Submitting a job to the thread pool can take the whole program down when the process cannot start another thread. This happens when a process limit is reached or when there is no address space left for a new stack. The failure to create a worker escapes from AddJob as an exception. Submission should never crash the program for want of a thread. When no worker can start, the job should stay queued and run later, once a worker becomes free or a later submission manages to start one. The failure should be logged so it can be seen.

When there is no idle worker, StartWorker constructs a new cThWorker directly inside the push_back onto FAllWorkers. If the C++ runtime cannot create the underlying thread, that construction throws std::system_error. Nothing catches it, so the exception propagates out through AddJob to whoever submitted the job. The job is probably already queued at that point, but the caller sees a throw, and in many paths that means termination. I want StartWorker to build the worker into a local unique_ptr first and catch std::system_error around that construction. On failure it logs a warning through EngineLog and returns without touching FAllWorkers or FActive. The job then stays queued. It runs when an existing worker finishes and picks it up, or on the next AddJob, which tries StartWorker again. I considered retrying in a loop or with a timer, but that adds state and can spin under a hard limit. Relying on the next submission or the next job completion fits how the pool already schedules work.

The header comment on AddJob should state the contract: it never raises for want of a thread. I need to include <system_error> where the catch lives. It still needs a look whether anything else in the pool assumes FActive grew after StartWorker. CanAddWorker's accounting probably stays correct, because nothing is added on failure.

The test has to produce a real thread-creation failure. I'll lower RLIMIT_AS to the current mapped size from /proc/self/statm plus 1 MiB, and first start 16 waiting threads. Those threads hold any stacks the C library keeps cached from ended threads, so a new thread needs fresh address space. The test confirms that a plain std::thread really fails to start under that limit, and expects AddJob not to throw. After restoring the limit, no job should have started yet. A second AddJob should then cause both jobs to run, and the pool should go idle. The test is skipped under ASan and TSan, because those sanitizers reserve address space of their own.